The seeded random walk over every window only catches crashes, stray message boxes and broken database invariants. It never checks that a charging screen bills what it shows. A line whose amount disagrees with its quantity and price, a total that is not the lines' sum, or a save that posts different lines than the screen showed all pass unnoticed. So does a second save after a failed print that posts the lines twice. The walk should catch these on the charging screens, and it should be able to run with or without a printer installed. At the end it should report how much it checked on each screen.

Today the walker's `step` picks a random reachable control and pokes it. `guarded` notes the action, runs it, catches exceptions, processes events and checks whether the program ended. At the end of the run, `brokenInvariants` compares a database snapshot with the one taken at the start. Nothing looks at what a screen displays. On charging screens the walk also rarely reaches a save with meaningful lines, because the patient it opens for is picked from all in- and out-patients. Most of them have no open requests, so a request screen comes up empty.

The rule knowledge, meaning which grid columns mean what, which buttons save, and which posting table a screen writes to, belongs in a separate oracle kept by the walker. It should not be scattered through the walker. I give `guarded` the hook. Before the action it records the window being stepped and the count of message boxes, then calls `oracle->before(on)`. After the action it collects the texts of the new boxes as `told`, passes them to `oracle->after`, and turns each returned string into a failure. `after` reads widgets and the database, so I catch everything it throws and report that the oracle could not read the screen rather than letting the walk die. The oracle needs to know which window an action is on. So `walk` sets a `stepping_` pointer and restores the outer one afterwards, because walks nest through modals.

Random clicks alone seldom hit a save, so `step` spends 25% of its turns on the oracle's save buttons. If the screen asks for a requesting doctor and that box is empty, it first types D001 and presses Enter, 60% of the time. That gives the save something it will accept. When opening a window, I want half of the 60% patient-chosen opens to go to a patient who has open requests. For that I query `station.tbNurseCommunicationFile` for distinct IDNum and StationID where RecordStatus is blank, and pass the station as `RequestedStationID` so the request screen has lines to serve.

The printer matters for the double-post case. When `options.printer` is set, prints go to a temporary folder. Otherwise the print folder is cleared and the installed printer list is empty, so printing fails. If the oracle reports that a print failed after a save committed on the window being walked, `walk` calls `pressSavesAgain`. That function clears the flag, counts the rows in the screen's posting table, clicks each save button again through `guarded` (checking it is still enabled and visible), and fails if the row count changed. Both print settings and the oracle are reset after the run so later tests are untouched. The oracle is created after the baseline snapshot and after the openers are registered.

For the edge cases: a save button can be destroyed by its own click, so it is held in a `QPointer`, and so is the doctor box. `stepping_` can become null when a window closes mid-action. The oracle's before and after take the pointer as it was, and the oracle has to tolerate null. Message boxes are indexed from the count taken before the action, so boxes from earlier actions do not leak into `told`.

The result gains per-screen counts of checked actions and saved documents, and progress prints them. A test should run a few seeds with and without a printer and expect no failures. It should also expect nonzero counts for the request screens, which shows the walk actually reached them. The same seed must still replay the same walk, because every new choice goes through `chance` and `pick`.